Whether an update attempt lands in the update history is decided partly by the stop-reason table and partly by special cases inside SetHistoryResult. The table should be the one place that decides, so an update that never ran is consistently left out.

SetHistoryResult always fills record.result and record.reasonKey first, then decides. A non-empty refusal keeps the record. Otherwise it drops StopReason::Declined by name, keeps a complete outcome, and drops any outcome that showed neither the ending nor entered update mode. So the table's Declined row says Refused while this code throws the record away, and the keep rule lives in two places. I mark Declined's before-update-mode verdict as NotKept in the table. SetHistoryResult then returns false as soon as VerdictOf gives NotKept, before it writes anything into the record. Both special cases go, and FactsOf becomes StopReasonFactsOf.

Edge cases need a look. Dropping the endingShown/updateModeEntered check means those stops are now kept unless their verdict is NotKept. A front-end refusal, which probably reaches here as Declined with a refusal text, used to be kept because the refusal check ran first. I need to confirm VerdictOf still yields a kept result for it. Tests should pin that only Declined before update mode is NotKept, and that no in-update-mode verdict is.